When Quillmere is started from the build folder without being installed, the window has no icon. The only source is the desktop icon theme under the app ID, which only installation provides. The program should show its own logo whenever no theme icon is available.

Right now main sets the window icon with QIcon::fromTheme on QUILLMERE_APP_ID and nothing else. If the theme has no entry under that name, as happens when running from the build tree, the icon is empty and the window and taskbar show a generic placeholder. The cure is to keep the theme lookup, because an installed icon should still win and follow the user's theme, and to give fromTheme a fallback QIcon. The fallback is the logo compiled into the program as a Qt resource. I don't want to load a file from a path relative to the executable, since that depends on the working directory.

The logo lives in the "dialogs" resource collection. If that is built into a static library, its initialiser may not run on its own, so I call Q_INIT_RESOURCE(dialogs) before building the icon. The ":/quillmere/quillmere_logo.png" entry still needs checking in that .qrc. A test could confirm that the window icon is not null when no theme icon exists.